When a kernel throws during a DispatchSchedule run, the exception propagates but the schedule keeps its queued dispatches and ranges. The next command buffer that reuses the schedule then replays those stale dispatches. Whatever way a run ends, it should leave the schedule empty, so a later run executes only what was added afterwards.

Right now DispatchSchedule::run clears dispatches_ and ranges_ only at the very end, after the step loop. If a kernel's run callback throws, control never reaches those two clear() calls. The schedule keeps every dispatch, including the one that threw. The scratch growth path has a similar partial-state issue: when hwy::AllocateAligned fails, scratch_ is left null while scratch_splits_ is still set to the grown count. That should reset the count to zero and throw std::bad_alloc.

I could wrap the loop in try/catch and clear before rethrowing. A small local struct whose destructor clears both containers is simpler, though, because it covers normal return and every exception path in one place. The catch-all version would also have to repeat the clears.

The test queues a counting kernel and a throwing kernel, then expects std::runtime_error from run. It then adds one counting dispatch and runs again, and asserts the count rises by exactly one, so nothing from the failed run is replayed.